A restored state can pass every limit of a readable state and still make the plugin save one that the next load refuses, which loses every value. Each parameter writes its value back as a number whenever it changes, and that number can be longer than the text the state held, so the value copying the loader limits can grow past its bound. Separately, JUCE 7 misreads value texts whose exponent is beyond the range of an int, so such a value is judged and applied wrongly. Restoring should read these values as the numbers they stand for. It should also refuse any state whose later saves could become unreadable.

Today cleanRestoredState keeps the first of each repeated property in every child, then drops the "value" property when its float reading is not finite. It takes the reading from the var exactly as the tree would hand it to the parameter. staysReadableOnceRestored then works out the state the tree will hold once every parameter has an entry with a value. It counts elements and attributes, with an entry and two attributes added for a parameter that has none and an attribute for an entry without a value. It compares those counts with maxStateElements, maxStateAttributes and the per-element maxElementAttributes. It never looks at value copying, although the block reader limits that as well through maxStateValueCopying.

That gap matters because the parameter does not keep the text. Once it changes, it writes its value into the entry as a number, so "0.4205" becomes "0.4205000102519989". A state whose value copying sits just under the limit with short texts can therefore save as one over it, and the next load would refuse the whole thing. The fix has to be conservative about the future, not exact about the present. Every property the tree holds counts its text's copying. Each parameter's value counts as the larger of its own text's cost and longestWrittenNumber. A new entry adds its id's copying plus longestWrittenNumber, and an entry without a value adds longestWrittenNumber. An entry with a value adds only what the longest number would exceed its own cost by. Taking the maximum means a state that passes only ever saves states that pass, whichever values the parameters later hold. To price a text I want the same rule the block reader uses: bytes times one more than the characters written as references. So I'll call writtenValueCopying through a small copyingOf on the UTF-8 of a juce::String, rather than re-deriving the reference rule here.

The other problem is reading. JUCE 7 misreads a number text whose exponent lies past the range of an int. Both the finiteness check here and the tree's later reading would then see the wrong number, so one value could be kept or dropped wrongly, or set to something other than what it says. I'd rather not second-guess the parser in two places. Before the finiteness check, I replace such a text in the child with the double it stands for, using numberJuceMisreads from the StateNumber header. Then the check and the parameter both read an ordinary number, and an infinite one is still dropped as before. That also moves a hasProperty test into an early continue.

There are edge cases to keep in mind. A value text full of references can cost more than 23 bytes. Then the max contributes nothing extra, which is right, because the number it becomes is cheaper. A replaced misread value is now a double, and its text is what later gets priced. The element-attribute check for an entry without a value stays as it was.

Elsewhere, the fuzz check that predicts restored values must read values the same corrected way, and predict the saved form of a misread value as the number's text. Its size prediction also needs value copying.

Tests should cover a few things. A state near maxStateValueCopying whose short value texts would grow is refused, while the same state with texts already 23 characters long is accepted. An exponent like one past int range restores as the value it denotes, or as the default when that is infinite. And saving after any parameter change still yields a readable block.